Repairing a database whose file has damaged record pages does not work well today. Opening a damaged table hits the unreadable pages, so its readable rows cannot be saved. The repair should recover every row that can still be read, and it must never write to the damaged file.

The TableData base class has hooks for deleting, emptying and renaming a table. It has nothing that lets a repair open a table while steering around damaged pages. A table opened for a repair reads through whatever page index the file stores, so one bad page can stop the whole read. I want two virtual hooks on TableData. RepairRecords rebuilds the record lookup from what the file actually holds and skips what cannot be read. EndRecordRepair throws that work away. The base versions do nothing, because engines that keep no records on pages have nothing to rebuild. The disk engine overrides both.

The rebuilt state must stay uncommitted and visible only to the cursor's session, so the source file is never written. That is why a paired end call is needed: it cancels the changes and reloads the file's own index. Table has to call RepairRecords when it creates the handle in repair mode. It has to call EndRecordRepair on every way out: when the handle is destroyed, and also when setup fails after the repair has started. A test should damage a page and check two things: the readable rows come back, and the source file is left unchanged.